Today the command-line search only asks whether a web server answers for each name. The results say nothing about how availability was decided, when a registration expires, or who the registrar is. The output has only domain, suffix, available, links, rank and checked. I want the tool to offer a choice of check, to be picked with `--check`, and to report three more columns on every row: the evidence behind the answer, the expiry date and the registrar. These should appear in the TSV, table and JSON output alike and survive a save and load. Existing web-check behaviour should otherwise stay as it is.

Right now the standard column set ends at the Alexa ranking, so every printed row has five cells plus the checked flag. In TSV the header is domain, suffix, available, links, rank, checked. The table has the matching captions. JSON writes those five keys and "checked". The search always runs the web probes, with nothing on the command line to choose anything else. So a row cannot say whether an answer came from a web request, a registry lookup or DNS, and it has no room for expiry or registrar data.

I am extending the standard columns with Evidence, Expires and Registrar. All three sort as ascending text and come after the rank column. Adding them to the shared column list should make every format pick them up: TSV gets the keys evidence, expires and registrar, the table gets the captions "Evidence", "Expires" and "Registrar", and JSON gets three new keys before "checked". I would rather have one source of truth than special-case each printer. Rows therefore grow from five cells to eight, and every place that builds an output row by hand needs the extra cells. That includes the row-printer tests.

The CLI tests run a scripted web server and expect web-probe behaviour. Once the chosen check can come from stored settings or from `--check`, the tests can no longer rely on a default. The shared network arguments should therefore pass "--check web" explicitly, beside "--jobs 1", so the scripted requests still line up. With the web check, the evidence column reads "web". Expires and registrar are "-" on both free and taken names in the exact-mode runs. The expected outputs for the search, the interrupt case and the saved-results reload all change to match. The table expectation changes too: Evidence is padded under its caption, and Expires and Registrar show a dash.

The sort index is an edge case. There are now more columns, so a `--sort` value that used to be out of range may now be valid. The usage-error test uses 5 today. It should move to 8, which should still be rejected as `--sort`, so the test still checks the bound and not a real column. The reload test with "--sort 2" should still end with car.com, now with the longer row.

JSON needs care with bytes that are not valid UTF-8. The existing test already runs a domain like "caf\xe9" through the display conversion. Registrar names from registries may carry such bytes as well, so the expected registrar value should pass through the same `base::DisplayUtf8` handling. I will give one row the registrar "R\xe9g" to prove it. Evidence and expires are compared raw in the test, which matches how links and rank are handled there. Empty cells must also still print as empty strings, not dashes, in both TSV and JSON.

Tests should pin down the exact new header order in TSV and table, the web evidence value on live runs, the round trip through a saved file with the wider rows, and escaping of the new cells in TSV (a row with "rdap" evidence and empty dates). JSON key order and content should be pinned for rows with rdap and dns evidence and an expiry date. Around this, the settings store and the option parsing also need the check choice and more suffixes. Whether saved files from older versions with five cells still load is something I still need to look at in the results file reader.